Today the store guard only makes sure, before a write, that the session's user is still a user, and only on the main database. If a later version of the program upgrades a database while this one is running, this one can go on storing into it. Writes into a documents database are not guarded at all. Every writing transaction, on the main database and on each documents database the session opens, should refuse with the later-version message and write nothing once the database is of a later version. A new login should not leave the earlier session's guards in place.

Right now guardStores installs one guard on the main connection, and that guard calls require with Right::StillAUser. A store that checks a stronger right calls require itself, and at the end require tells the guard through Db::guardPassed that the check is done. That shortcut means a store checking a right on top would skip anything else the guard does. I mean to replace guardPassed with Db::guardNow. It runs at the start of require for every right except StillAUser, so the guard does its full check first: the version check and then the user check. The guard's own call comes back into require with StillAUser, which does not call guardNow, so there is no recursion. Db now keeps one guard per connection. That is why guardStores first calls Db::unguardAll, to drop the databases of an earlier session.

For documents, getDocDBConnection calls the new guardDocumentStores, which installs only a Documents-kind LaterVersionCheck. The main database can also be opened as the documents database, so the function skips any connection for which Db::isGuarded is already true. Otherwise it would replace the main guard and lose the user check. Tests should pin down four things. A store into a database whose version has been raised meanwhile raises AppError and writes nothing. A right-checking store still gets the version check. The main database stays user-guarded when it is reused as the documents database. Logging in again drops the old guards.